Some lines in the folder-securing code, its tests and a header comment run past the project's line-length limit. The formatter or line-length check flags them and they read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour or message text.

In secureFolder, the line that builds `what` holds a whole ternary on one line. One branch gives the "a link to ..., which is " prefix and the other gives just the folder name and a colon. Together they make the line too long. Some test case tables have the same problem: the KvStore case for a missing folder and the one for a link, and the InstanceClaim cases for "odd" and "a folder". So does a comment paragraph describing the store's table and journal settings. The fix is only wrapping. I break after the `=` and put the ternary on its own continuation line. That is the layout the formatter probably produces, and it keeps the expression whole, so no helper or split variable is needed.

The strings themselves must not change, because the tests compare exact messages like "link: a link to ... which is read-only (mode 0500)". I am only moving text between lines, so every string literal stays byte-for-byte the same and the existing tests are the check. No new test is needed. Rewrapping the comment changes only where each line breaks, not the words.